When a reading round goes out and a decoder does not answer, its slot is left blank and the verdict can still come out green, judged on the decoders that did reply. A reply that does not decode (month 13) gets a zero date shown as if valid. A reply that arrives when no round is waiting is taken as a fresh reading. What is wanted: any failed reading makes the verdict KO. The failure shows in the slot and is logged, and late replies count in no verdict. The PC difference box should show exactly the value that was judged.

Today the delivered-text intake takes every text on a port as a reading. It has no idea whether a round asked for it. A month-13 reply raises the decoding box and still leaves "30 Dec 1899" and "00h 00m 00s 000ms" in the slot, and that slot counts as valid. In EvaluateSpread only the readings present are averaged, so a decoder that stayed silent leaves an empty time box. A spread built from the others can then come out green. The value boxes are filled from v.maxDiff, v.mean and v.pcDiff through TimeText whenever showValues holds. So the PC difference shown can differ from the one compared against the limit: at 500.5 ms, the display and the judgement may not agree at the millisecond.

The root of it is that the procedures never record which slots a round asked and how each one ended. My plan is a round state owned by the procedures. SendReadDateTimeAll opens it for the ports that are open, ClearReadings clears it, and EvaluateSpread closes it. Each asked slot carries a status: Ok, NoReply, BadReply, Late, or Closed if the slot was not asked. The pure decision, EvaluateSpreadDecision, takes these statuses as input and returns KO with a red lamp whenever an asked slot failed. That holds even when every asked slot failed, which must not fall back to the idle text. I prefer this to patching the window code, because the decision tests can then pin the rule without a window.

On closing the round, slots still in NoReply or Late get the no-reply text in their time box, a log line with the reason, and are marked not ready until the ports are reopened. A bad reply shows a bad-reply text in place of a date, and its log line says the reply did not decode. A text on a slot with no open round is logged as late and counted in no verdict. The difference boxes take their text from integer millisecond values, the same ones the verdict compares, so what is shown is what was judged. When a slot failed and there are no differences to show, those boxes are emptied rather than left with stale values.

In this window test there are no links, and the intake now needs an open round. So the fixture gets a helper that marks the asked ports open and calls SendReadDateTimeAll. It then closes the ports again and pops any override cursor the send leaves behind, so the cursor stack stays clean between cases; with no links, nothing is actually sent. The delivered-text table gains a flag for whether a round awaits the slot. The month-13 row now expects an empty date, the bad-reply text, and a "reply did not decode" log line. A new row checks that a reply with no round on slot 2 is logged as late and leaves the boxes empty.

VerdictAsShown must open a round for slots 1 and 2 before the two readings. I also want a case at half a millisecond over the limit. With the PC at 10:00:00.505 plus half a millisecond and a mean of 005, the box must read 501 ms in red, which shows that the displayed value is the judged one after rounding.

Elsewhere, the fault-decoder tests change too. A decoder that hung up or stayed silent must now leave NoReplyText in its slot and "Synchronization KO" on the label, not an empty box. PublishRound should take its verdict from ResultTextOf(v.result) instead of reading the label back.